The print options dialog takes the whole shared application state, yet all it needs is the hover colour and the hovered-button slot for its two buttons. On top of that, it writes the chosen print mode straight back into that shared state. This ties a small dialog to a large object and hides what it reads and writes. The dialog should depend only on the button theme and keep the chosen print mode as its own result, to be read after it closes. Printing and the button hover look should behave exactly as they do today.

Right now PrintOptionsDialog holds an app::AppState reference. It uses the state in two places. The ButtonHover for the command buttons gets state_.hovered_button, plus a lambda that parses state_.button_on_colour with ui::colour_from_text. Then print_click stores the computed print mode in state_.print_mode before accepting. The off colour is already the system button face, so the only thing the dialog takes from the shared state is the button theme. The other dialogs are moving the same way: ExchangeDialog now takes a ui::ButtonTheme and SubjectForm gets one from application_.theme(), both calling theme.on(), and Application now works against an AppContext.

So I'll swap the constructor parameter for ui::ButtonTheme&. I'll include the button theme header in place of app_state.h and pass theme_.hovered_button and theme_.on() to the hover. The chosen mode goes into a member, print_mode_, set in print_click next to printing_. That keeps the dialog from reaching into a shared store, much as exec_subject_form now reads subject_chosen from the form. The header needs the new member and an accessor. Whoever builds the dialog has to pass the theme and read the mode before WA_DeleteOnClose destroys it, perhaps from a finished handler, as Application does for its own forms. Those call sites still need a look.

A test should open the dialog with a theme and pick each row with the box ticked, partly ticked and clear. It should check that the stored mode matches print_mode_for, with a partial tick counting as ticked, and that hovering a button paints theme_.on().